The admin tool can take weekday backups of the business data, but it has no way to check a backup afterwards or to get the data back out of one. An operator has to trust that the files in a weekday folder are whole and match what was backed up, and has to restore by hand. I want the admin command line to do two things. It should verify a weekday's backup, or all seven weekdays, against what was recorded when the backup was taken. It should also restore a weekday's backup into a fresh file or an empty server database, never into the live one. Both should report mismatches through their exit status.

The admin command table lists each subcommand as a name, its positional arguments, its options, a help text and a call. The backup entry declares its own option, the folder override given as DIR, and the scheduled flag. The backup side now writes a manifest for each group. It records the table reports with counts and checksums, and it puts the manifest in place only after the files it describes. So there is now something to verify against. What is missing is a way to reach that from the command line. The verify and restore logic probably lives in a separate commands unit, which I include here and call through VerifyBackupCommand and RestoreCommand.

Both new commands need the same folder override as backup. Rather than repeat the literal three times, I hoist it into a shared option next to replace and force, and I reuse it in the backup entry so all three stay in step. Verify is named "backup verify". It takes BASE and an optional WEEKDAY. When the weekday is left out, it checks all seven folders, since an operator usually wants the whole week confirmed at once. Restore requires WEEKDAY, because restoring "everything" has no meaning. It takes --into FILE, --tables T1,T2 and --server CONNECTION.

The help text has to make the guarantees explicit. Restore refuses when the target file already exists. The server target has to be an empty PostgreSQL database. The business database is never written. The exit codes are 0 for a complete or matching result and 2 for a refusal, mismatch, corruption or a missing file. Whether the command implementations actually return 2 in each of those cases still needs a look in their unit. The help must not promise something they do not do.

Tests should pin a few things. The parser should accept "backup verify" with and without a weekday. Restore without a weekday should be rejected. --folder should be honoured by all three commands. Restore into an existing file should exit 2 and leave that file untouched. A clean backup should verify with status 0. A tampered table file or a missing group file should give status 2.